The update-check code and its tests use two naming styles at once. Setters, starters and helpers such as the ones that set the target window, set the quiet flag, start the automatic or manual check, wait for the check and read the version file are in PascalCase. The surrounding Qt code uses lower camel case for functions. This makes the API awkward to read and easy to misspell at call sites. I want these functions in lower camel case, with every caller and both test suites updated. The check must behave exactly as before.

Today the update-check module declares its entry points in PascalCase: SetUpdateTargetWindow, SetUpdateCheckQuiet, StartAutomaticUpdateCheck, StartManualUpdateCheck, WaitForUpdateCheck and ReadVersionFile. Its internals call helpers in the same style, including PostWindowMessage, VersionWParam, VersionLParam, UpdateVersionFilePath, UpdateVersionFileUrl and IsNewerVersion. The update-check test relies on further helpers of that kind, namely SetPreviewCacheFolderOverride and VersionFromParams. None of this is wrong in behaviour. The problem is only that these names clash with the lower camel case used by the Qt calls around them, so readers keep switching conventions.

The fix is a pure rename. Each of these functions gets a lower camel case name, and nothing about its signature, arguments or return value changes. I considered adding lower-case wrappers and keeping the old names for a while. That would double the API surface and leave the inconsistency in place. Every caller I know of is inside the project and builds with it, so a straight rename is simpler and the compiler will catch any missed call site.

I will not touch every capitalised identifier. The getters UpdateTargetWindow and UpdateCheckQuiet keep their names in this step, as do StartUpdateCheck, RunUpdateCheck and PreviewCacheFolder. The tests still call UpdateTargetWindow() and PreviewCacheFolder() as they are. Whether those should follow later is a separate question, and I will note it rather than widen this change. Type and enum names stay as they are: VersionTriple, Outcome and the message identifiers such as LatestVersionMessage, NewVersionMessage and UpdateCheckFailedMessage.

Several files have to change together. The header needs the new declarations, including the doc comment that mentions updateVersionFilePath() by name. The implementation file needs the definitions renamed, and so do the internal calls in Finish, Check, startAutomaticUpdateCheck and startManualUpdateCheck. Both test suites need updating: the update-check test's init, cleanup and waitForCheck plus every test body, and the HTTP test's CheckEnded, init, cleanup and hostileServer. I still need to look at where setPreviewCacheFolderOverride, updateVersionFilePath, updateVersionFileUrl, postWindowMessage, versionWParam, versionLParam, versionFromParams and isNewerVersion are declared and defined, since they probably live in other files. I also need to find the main-window code that probably calls startAutomaticUpdateCheck at startup and startManualUpdateCheck from the menu. A project-wide search for each old name before building will confirm that nothing is left.

The edge cases are few. These are free functions, not slots, so nothing should look them up by string through the meta-object system, but I will grep for string uses anyway. A new lower-case name could collide with an existing local variable or member of the same spelling. The C++ lookup rules could then resolve a call differently or fail to compile. A clean build across all targets settles that.

The existing tests are what should pin the change down. They cover the outcomes of a check, the automatic check that must not start when the major version is not above zero or the network is unreachable, a second manual check joining a running one, a joined manual check making a quiet check report, and the target window being destroyed mid-check. The HTTP suite covers the check against hostile servers within its deadline and byte bound. They should all pass unchanged apart from the call names. No new test is needed, because no behaviour changes.